Opening Snap Assist currently makes a tile for every candidate window and shows them all, so every tile loads its window's thumbnail at once. With hundreds or thousands of windows on the desktop, opening the panel captures every one of them, even though a zone can only display a dozen or two. Only the tiles a person can actually see in the zone should load thumbnails. Scrolling should load the tiles that come into view and drop the thumbnails of those that leave. Every candidate must still be reachable through accessibility, and picking a window by id must keep working.

Right now `rebuild` walks `model_->candidates()` and makes a `SnapAssistTile` for each window that has no tile yet, calling `show()` on it if the panel is shown. It puts every tile into `children_`. `show()` shows every tile, and `tileFrames()` computes a frame for every index. Showing a tile is what triggers its thumbnail capture, so the number of captures grows with the number of candidates, not with what fits in the zone. Nothing in the view knows which rows actually overlap its bounds.

One option is to keep making every tile and only show the ones in view. That fixes the capture count, but it still builds thousands of tile objects up front. I would rather make the grid lazy, the way a scrolling grid in a real view layer behaves. `tiles_` becomes a vector of slots aligned with the candidates, and a slot stays empty until that index first needs a tile. An on-demand accessor fills it using the same pick callback as before.

To decide which slots need tiles, I pull the grid geometry out of `tileFrames` into a small struct: columns, column width, left edge and scrolled top edge. From it I get a per-index frame and a `[first, last)` range of candidates whose rows overlap the view from 0 to its height. `layoutTiles` then frames and shows (when shown) only that range and rebuilds `children_` from it. It remembers the previous in-view set so it can hide tiles that left, which drops their thumbnails. Both sets are at most one zone's worth, so sorting them and using a binary search is cheap. `show()` becomes a layout, and `hide()` only needs to hide the tiles in view.

The row range needs care. The first row is the floor of (−tileHeight − top) / pitch, plus one. The end row is the ceiling of (height − top) / pitch. If the frame size is NaN or huge, converting to `size_t` could overflow. So I clamp in floating point to [0, rowCount] before converting, treat NaN as "nothing in view", and take the min of the first and last indices. An empty candidate list returns {0, 0}.

`rebuild` still has to keep a window's existing tile and thumbnail. I index the made tiles by window id and move each one into its candidate's new slot. Tiles for windows that are gone get hidden, new candidates stay empty, and then it calls `scrollBy(0)` and a layout. Accessibility must still expose every candidate, so it asks for every slot's tile; those tiles are made but not shown. `tiles()` can no longer be a reference to a vector aligned with `tileFrames()`, so it returns the tiles made so far. A separate accessor exposes the tiles in view. `tileFrames()` gives way to `tileFrame(id)`, which looks up the candidate's index and returns its frame, or nothing. The test helper that clicks a tile and the pick command both matched tiles by index, so they need to move to `tileFrame(id)`. The pick command also has to handle the window disappearing while it scrolls. `<map>` can become `<unordered_map>`.

A test should put 30 candidates in one half-screen zone. With three columns, the first 18 are in view, so opening should take exactly 18 captures and give thumbnails to those 18. Scrolling 500 points down should bring the total to 27 captures, and thumbnails should then cover candidates 9 through 26. Accessibility should still list all 30. The existing thumbnail test should also assert that every candidate got a tile when they all fit.